Two test suites each carry their own code for filling a HeaderData from "Field=value" strings by looking up the control in kHeaderControls. One does it with a local helper that skips unknown names. The other uses a hand-written pair list plus an inline lookup that assumes the name exists. Both need the same behaviour, and the copies can drift apart. I want a single shared test helper for building headers from field settings that both suites use, so header fixtures are written once and read the same way everywhere.

In this test file, `filled` takes a starting HeaderData and a list of "Field=value" byte strings. For each one it splits at the first '=' and finds the matching HeaderControl in `kHeaderControls` by name. If a control is found, it assigns the rest of the string through the member pointer `text`; otherwise it skips the entry. `complete()` and the fill/check branch both go through it. The other suite repeats the same idea without the skip: its `std::ranges::find` result is dereferenced directly. A misspelled control name there would likely dereference the end iterator instead of being ignored.

I'm moving this into a shared helper, `test_header::withFields`, declared in a new header, and keeping the same signature shape: a base header plus a list of settings. Then `complete()` and the fill/check branch only change the call name, and the other suite can build its "header" case as `fields[0] + '=' + fields[1]`. It can also read its worked-example header straight from a data file split on newlines. I prefer this to keeping a private copy per suite, because the two copies already handle unknown names differently.

The edge cases need care. The other suite's lines come from a file, so a trailing newline probably produces an empty final entry. That entry has no '=' and names no control, so the helper must keep skipping unknown or empty names rather than asserting. A value may itself contain '=' or separators such as ';' and ','; splitting only at the first '=' keeps those intact. The existing cases for the "fill" and "check" ops should keep producing the same messages. That is the regression test to watch, along with the worked-example rows, which now depend on the data file matching the old inline values.